When a new passphrase is copied, the Copy button swaps to a "Copied" checkmark instantly, with no transition and no tactile response. Each flip between "Copy" and "Copied" should fade the button's face in smoothly, respecting reduced motion. A real copy should produce the platform's landing feedback.

Today the NewWords constructor takes the Motion::Timeline but ignores it. draw() just calls setFace on the copy RoundIcon based on flow.copied(), so the face changes with no animation. To add one, NewWords needs the timeline and also the body's Motion::Access, which it doesn't receive yet. So the constructor gains an access parameter, and PassphraseBody passes this->access. I'll wrap the copy button in a Fade and expose it read-only through copyFace() so tests can inspect its opacity.

draw() is probably called many times without any state change. Restarting the fade on every call would keep resetting it, so I'll keep a showingCopied flag. Only when flow.copied() differs from it do I jump the level to 0 and ease back to 1 over faceEase, 0.15. That covers the flip back to "Copy" as well. For haptics I'll track flow.copies() in copiesFelt and call PlatformFeedback::landed() once per new copy. That way redraws and an unchanged count never retrigger it. A test should click Copy, check the name reads "Copied", then check opacity is below 1 after 0.05 and exactly 1 after another 0.1.